The platform services object starts and stops OLE with its own flag and direct calls to OleInitialize and OleUninitialize. Other code, including the tests, already has a shared COM/OLE initialization holder. Use that one helper everywhere, so the start/stop pairing is defined in one place and the destructor's teardown order stays explicit.

Today CPlatformServices keeps a bool m_bOle. StartOle sets it from SUCCEEDED(OleInitialize(nullptr)). The destructor calls OleUninitialize when the flag is set, then WSACleanup when m_bSockets is set, so OLE goes down before sockets. That is the reverse order the header comment promises. The pairing is written by hand here, while framework/com_init.h already offers ComInitialization with a kOle kind and a Started() query. The automation test uses that holder with kApartment.

I'll hold a std::optional<ComInitialization> instead of the bool. StartOle emplaces it with Kind::kOle and returns Started(). The destructor resets the optional first. Doing it explicitly, rather than leaving it to member destruction, keeps OLE shutting down before WSACleanup. Implicit member destruction would only run after the destructor body, which is after WSACleanup. The header gains <optional> and the com_init include, and ole2.h leaves this file.

One thing still needs a look: whether ComInitialization only uninitializes when its own start succeeded, as the old flag did. A test should pin that a failed start leads to no uninitialize and that OLE is torn down before sockets.